Two problems show up when a host invokes an endpoint through the argument binder.

First, a named text argument is read using the length the host supplies, not up to the text's NUL terminator. A wrong length gives the wrong value. A length longer than the buffer reads past it. Named text should end at its NUL, as text does everywhere else.

Second, when a JSON or YAML request body fails to decode, the error is only the parser's bare message. It should name the parameter and endpoint, the same way text parameter failures already do.

In `BindArgument`, a named argument whose value is readable text is bound by building a `string_view` from `payload.string.text` and `payload.string.length`. A length of zero gives an empty view. Everywhere else in the binder, text runs to its NUL, and the length word is just the host's claim. If a host sends a length longer than the buffer, this path reads memory it does not own. If the length is shorter, the value is truncated: "0x10" with length 1 binds as "0". If the length is zero but the text is "false", the value disappears. I will take the text up to its NUL when the pointer is non-null and use an empty view otherwise. I will not try to reconcile the length with the NUL, because any rule that trusts the length in some cases still reads where the host points it.

The `readableText` guard still looks at `length == 0` to allow a null pointer. That is fine: it only decides whether the argument counts as text, and the null check on the pointer covers the empty case.

In `BindBody`, a failed `ReadJson` or `ReadYaml` currently returns `Fail(std::string(decoded.error()))`. The caller then sees something like "Error: Missing a name for object member. at offset 1." with no hint of which parameter or endpoint it came from. `DecodeText` already formats its failures as "Couldn't deserialize JSON value for parameter '%1' of '%2': %3", and the same for MessagePack and YAML. Rather than write those strings a second time, I will move the three templates into constants at the top next to the other messages. `DecodeText` and `BindBody` will both use them. In `BindBody` I will record which template applies while choosing the reader by content type, then format it with the body parameter's name from `endpoint_.parameters()[index]`, the endpoint name, and the parser's error. The "Unsupported body content type" failure stays as it is. The MessagePack body path is handled before this branch and keeps its own message.

Tests need to pin down several things. For named text, the three length cases: zero with non-empty text, a length shorter than the text, and a length far past a four-byte buffer. Each should bind the full NUL-terminated value. For bodies, a broken JSON body and a broken YAML body should each produce the full prefixed message with parameter 'body' and the endpoint name. A broken MessagePack body should still produce "Invalid MessagePack data at position 1." unchanged.

YAML cases probably need to skip when YAML support is unavailable in the build, so the table-driven text-argument test should skip its YAML rows under that condition.